In the EEPROM viewer, double-clicking a cell with the right or middle button should not open the cell editor. Only a left double-click should open it, and only once per double-click, so that a slip or a menu click does not bring up an editor the installer did not ask for.

The viewer's cells are line edits reached through `Casella(n)`. A double click on a cell brings up the cell editor as a modal dialog through `AproModale`. The handler probably reacts to the double-click event without looking at which button caused it. So a right or middle double click, such as a slip while reaching for a context menu, opens the editor just as a left one does. The same gap exists in the card browser, which should pick a card only on the left button. I plan to check the event's button in the cell's double-click handling and ignore anything that is not `Qt::LeftButton`. That is better than trying to block the other buttons one by one, because a check for the left button also covers buttons I have not listed.

The test needs a connected unit with the KVARTO viewer open and a cell that has text in it, since an empty cell may not behave the same way. I replace `AproModale` with a hook that counts each opening and rejects the dialog, so nothing stays up on screen. Then I send right and middle double clicks to cell 4 and expect no opening. Last, I send one left double click and expect exactly one opening. That also catches the case where the editor opens twice, once for the press and once for the double click.